Several die builders (die shoe, fill area, finger clearance notch, handling core, heelpost) still have no journalling unit, so their sessions cannot be journalled. Two things in the unit framework block them. Some of their members cannot be described as a single field or a single operation, because the rule for getting or setting them spans several. Some builders also have no default values of their own, yet still need an initialisation function so their sub-objects get their defaults. The framework should cover both cases, so these builders can be journalled like the others.

Today a member's get or set is bound either to one field, through Field of the object's place, or to one operation, through Op. Each gives static Get and Set functions that take an OM::Object. That is enough when a member maps onto one stored value. Several of the new builders have members whose rule touches more than one field, or needs an operation plus extra logic, and neither wrapper can say that. I will add a third wrapper that takes a free function written by hand. For a set it takes the concrete builder pointer and the value; for a get it takes the builder pointer and the result pointer. It returns an int status. The wrapper reads the builder type from the function's first parameter, casts the object to it, and forwards. It matches the function-pointer shape int (*)(C*, A), so one wrapper serves either direction, and a mismatch fails at compile time. A matching macro sits beside JA_FIELD and JA_OPERATION.

The second gap is in InitializeClass. It registers setDefaults with JAM only when U::defaults is non-empty. A builder with no default rows but with sub-objects would then never get an initialisation function, and its sub-objects would never be visited. I will add a per-unit flag on UnitDefaults, false by default so existing units keep their current behaviour, and register when either condition holds.

That creates an edge case in SetDefaults. The write lambda reads the work-part unit code, collects rows, and I believe it pauses the journal around the writes. With zero rows none of that is wanted, so the lambda returns at once under if constexpr. The rest of SetDefaults presumably still walks the sub-objects. I still need to confirm that the visiting happens outside write and not inside it.

Outside this file, each new builder unit needs a load step and an entry in kLoadOrder. Each entry goes just before its object's unit. Tests should check three things. A visit-only builder gets an initialisation function registered, and its sub-objects receive their defaults. Its own defaults pass does not touch the unit code or pause the journal. A hand-written member round-trips through get and set with the right status codes.